The shared thumbnail cache hands every candidate PNG entry to Qt's generic image reader, even though nearly all entries are plain 8-bit RGB or RGBA images. That probably makes lookups cost more than they need to for the common case. I want entries in this common form decoded directly by the cache. The pixels must be exactly what Qt's reader produces, and the existing side limit must still apply. Any other entry, and any damaged or inconsistent one, must still go through Qt's reader as it does today, with no read past the entry's data.

Today `LMRSharedThumbnailCache::lookup` takes each entry whose text chunks match the file's URI and stamp, wraps the bytes in a `QBuffer`, and opens a `QImageReader` with auto-transform off. It asks for the size and skips the entry if that size is invalid or either side exceeds `kLargestAcceptedSide`. Otherwise it reads the image, and the first non-null result is returned. All of that goes through Qt's general plugin path, even for the simple, uniform entries a thumbnail cache mostly holds.

I plan to add a small reader, `LMRPngEntryReader::read(png, maxSide)`, that handles only 8-bit RGB and RGBA with nothing applied on top. That probably means no interlacing and no ancillary chunks that would change the pixels. It returns a null image for everything else, including palette, grey and 16-bit entries and any data that is short or inconsistent. `lookup` tries it first. Only when it returns null does `lookup` fall back to the existing `QImageReader` block, size check included. I could replace Qt's reader entirely, but entries written by other tools use forms I don't want to reimplement. A null-means-decline contract keeps the fast path narrow and leaves every other case exactly as it was. The original size from the Width and Height text chunks is still filled in before decoding.

The edge cases come from the format. All five filter types have to be handled, and the first pixel of a row and the whole first row must use zero for the missing neighbours. Average must floor. Paeth's tie-breaking has to follow the specification's order: a when pa is no greater than pb and pc, then b, then c. A filter byte above 4 must make the reader give up. The header's width and height must be checked against `maxSide` and against the length of the inflated data before any row is touched. Otherwise an entry whose header claims more pixels than it carries would read out of bounds. The output also has to compare equal to Qt's image, so the format I produce (ARGB32 versus RGB32) needs to match what Qt picks for each colour type. That needs a look at how Qt's PNG handler chooses.

For the test, I'll build PNGs by hand. A helper fills rows with deterministic noise from a simple LCG and encodes row y with filter y % 5, so every filter is exercised. It can also stamp a fixed filter byte, which gives me an invalid one. The zlib stream comes from `qCompress` with its four-byte length prefix dropped. I'll wrap it in IHDR, IDAT and IEND with the existing `pngChunk`.

The data-driven test covers hand-filtered RGB and RGBA entries, plus RGB and RGBA entries from Qt's own writer. For each of these it expects a non-null image equal to `QImage::fromData`. It expects a null image for 16-bit, palette and grey entries, for an entry with 40 bytes cut out at offset 60, for one whose IHDR width is overwritten with 5000 at byte offset 16, and for an unknown filter byte of 7. The test passes 4096 as the side limit. The 5000-wide case therefore exceeds both its data and that limit, and both checks must lead to null.

Since this reader parses untrusted bytes, I'll also add seeds to the fuzzing corpus under a new `pngentry` target: a translucent RGBA image from Qt's encoder and an 8-bit RGB one from `pngBytes`. Wiring the fuzz entry point itself to the new reader still needs checking.